In the criteria dialog, choosing a true-size acceptance profile shows that profile's zones and limits in a fixed-size boxed area where the classic table normally sits. A plant's own profile file can define many more zones than the built-in ones. When it does, the rows past the bottom of the box are cut off, and there is no way to read the last zones. Long tables should be reachable all the way to their final zone. The built-in tables (sm-pc, sm-apc, mm-pc) should still fit without scrolling.

Today PROFILETABLE is a plain QLabel with a sunken box frame. It is placed at 16,48 with size 497 by 377 on the TCriteriaForm. PROFILEChange fills it with a rich-text HTML table: a bold header row per zone, then its rows. It is shown only for non-classic profiles. A label that size clips whatever does not fit, so a plant profile with dozens of zones simply loses its tail. Nothing in the dialog tells the user the list continues.

I will put the label inside a QScrollArea at the same geometry and move the frame onto the scroll area. It needs setWidgetResizable(true) and the horizontal scroll bar turned off. The label gets word wrap so wide rows reflow instead of needing sideways scrolling. PROFILEChange then toggles the scroll area's visibility instead of the label's, and the header declares the new member next to PROFILETABLE. Enlarging the dialog would only move the limit, because plant files are unbounded. Scrolling covers any length. I also tighten cellpadding from 2 to 1 so the built-in tables keep fitting whole. That matters because the goal is no scroll bar for those.

In the existing profile-window test, I will write an extra profile file with 40 zones, each followed by a defect line. For each of sm-pc, sm-apc and mm-pc, the test selects the profile, processes events, and expects the vertical scroll bar maximum to be 0. For the long profile it expects a maximum greater than 0 and a label text containing "Zone Z39", the last zone. That pins both halves: built-ins unchanged, long tables reachable. The test then goes on to select plant-x as before. The display format behind "Zone Z39" probably comes from the zone row rendering; it is worth a quick check.